The code that builds a new price list (listino) and the code that converts tables into SQLite each keep a private copy of the same file helpers. Both have a temporary file that cleans up after itself and its SQLite journal, a move that refuses to overwrite an existing file, a directory fsync and a check for whether a path entry exists. The copies have already drifted apart in small ways, and a fix to one does not reach the other. Both callers should use one shared set of these helpers, with the on-disk behaviour unchanged.

Two files each define their own helpers. This one has `FileTemporaneo`, which takes its name in the constructor and exposes `Nome()`. Its destructor unlinks the file and the file with "-journal" appended unless `Tieni()` was called. The file also has `SpostaSenzaSovrascrivere`, which tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link plus unlink, returns false on EEXIST and throws `std::system_error` otherwise. Alongside these sit `SincronizzaCartella`, which fsyncs the parent directory of a file or ".", and `EsisteVoce`, which checks `symlink_status`. The converter has nearly the same code. Its `FileTemporaneo` takes the name through `Prendi()` rather than the constructor, and it has a generic `Sincronizza(percorso, flag)` where this file has the directory-only helper.

I want these helpers in one shared header that both files include. The converter should switch to `SincronizzaFile` for the temporary file and `SincronizzaCartella(percorso)` for the directory. That way both callers pass the final path and the helper works out the parent. I prefer this to keeping the more flexible flag-taking `Sincronizza`, because the callers only ever need two cases and named functions make intent clearer. `ErroreSistema`, `CreaTemporaneo`, `Fallita` and `PrefissoValido` stay here because they are specific to this file. I keep the fcntl and unistd includes, since `CreaTemporaneo` probably still needs them.

The shared `FileTemporaneo` has to serve both styles of use: construction with a name and `Nome()` here, and default construction plus `Prendi()` in the converter. Otherwise one of the callers must be adapted, and I still need to check each call site. The helpers were file-local before, so the shared versions need proper declarations and a single definition, or inline definitions, to avoid duplicate symbols at link time. The fallback path and the EEXIST handling of the no-replace move must stay exactly as they are, because the converter relies on a false return to report "file già presente" and leave the other party's file alone.

Tests should check these points. The move returns false and leaves the target untouched when the target exists, and it succeeds otherwise. A temporary file that is not kept is removed together with its "-journal" file, and `Tieni()` prevents that removal. `EsisteVoce` reports true for a dangling symlink. Both creating a listino and converting should still produce the file and refuse to overwrite one that exists.